The quiet-move picker relies on a helper that returns the index of the first highest of `count` packed 16-bit keys. It compares the keys in vector groups and reads past the end of the list into tail room. Nothing tests this helper directly, and the test suite cannot reach it because it is private to its source file. I want it callable from the move-ordering tests and covered there. A wrong tie-break, a bad group boundary, or a stray key from past the end winning would quietly change move order and search results without any test failing.

Today `first_highest` sits in the anonymous namespace of the move-ordering source, next to `select_best_keyed` and `set_list_end`. On SSE2 builds it works through the keys in packed groups and starts from an `INT16_MIN` floor. Its comment says the groups read past the end stay inside the keys' tail room, that their strays are masked out of the maximum, and that they come after the first real hit. There is also a non-SSE2 fallback. Those are exactly the claims a test should check, but a test translation unit cannot link against a function in an anonymous namespace.

The smallest fix is to move `first_highest` out of the anonymous namespace. I will shift the namespace's closing brace so that `select_best_keyed` and `set_list_end` stay internal and only `first_highest` gets external linkage. The old comment's opening sentence about what it returns needs to go somewhere else, probably next to a declaration in a header the tests include. I still need to check which header that is. I don't want to widen the picker's own interface or test the helper only through full move ordering, because that would hide the boundary cases behind other scoring.

The test must pin down several things. A single key returns 0. Equal maxima resolve to the first one. Negative keys work. A tie across the boundary between two groups picks the earlier index. A maximum in a later group, and the last of three groups, are both found. Most important, keys past `count` must never win, even when they hold `INT16_MAX`, both when they sit in a different group and when they share a group with real keys. So the helper in the test pads the vector with `INT16_MAX` before calling. A seeded random sweep over short lists drawn from a few values, which gives many ties, is checked against `std::max_element`, since that also returns the first of the highest.